Windows sometimes open partly off the screen. A dialog beside an owner window that hangs off the monitor can land off the monitor too. A window whose saved place came from a larger screen or another monitor reopens with its title bar or menus out of reach. Windows should always open whole on their monitor. A dialog should also be able to belong to a given form's window, and one that waits for an answer should stay above the program's other windows.

In this header, OpeningBounds documents that the first side with room wins, in the order right, below, left, above. "Room" today means only that the window's far edge stays on the monitor, so it is checked against one monitor edge. If the owner is partly off the monitor, its right edge can lie left of the monitor's left edge, and a window placed against it lands off-screen. I am tightening the comment so that a side counts as having room only where the whole window lies on the monitor. That means an owner partly off the monitor never puts the window off it. The implementation has to add the near-edge check to each side. The below-menus fallback should also fit the window onto the monitor when the menus' foot is already past the monitor's bottom.

Saved places need the same guarantee. I am declaring FitBounds here so the binding and OpeningBounds can share it. It shrinks the frame to the monitor, then moves it inside, so a place kept on a larger screen opens whole, title bar and menus included. On TForm I am adding PopupParent, the form whose window this one belongs to, with none meaning the main window. TForm's destructor must clear it in any form that points at the dying one. I am also adding StaysAbove for dialogs that wait for an answer; the binding raises those windows. Tests should pin down FitBounds on oversize frames and on frames off each edge, owners hanging off each monitor side, and PopupParent being cleared when its form is destroyed.